The two RTN tests in the Class 1 peer suite each keep their own copy of the same setup: the same damage pattern, a bit hit every 40 bytes up to 8000, and the same table of cases (page 1 spoilt gives success with two pages, page 2 spoilt gives a session error with one). The send-side test calls the count "confirmed" as an int. The receive-side test calls it "kept" as a size_t and casts it back and forth. I want one shared description of these RTN scenarios that both tests use, so the sending and receiving directions cannot drift apart and the intent is written down once.

Right now PageAnsweredRtnIsSentAgainOrTheFaxFailsOnIt and SpoiltPageFromSpandspIsAnsweredRtn each build a local vector of damage offsets with the same loop: every 40 bytes below 8000. Each also declares a local Case struct and a two-entry cases array with identical values, {1, 0, 2} and {2, ecFaxSessionError, 1}. Only the third field differs between them. The send test names it "confirmed" and types it int, and compares it with pagesConfirmed() and stats.pages_rx. The receive test names it "kept" and types it size_t, so it needs a static_cast<int> against stats.pages_tx and compares directly with pages.size(). These are the same two scenarios seen from the two ends of the line, but nothing ties them together. Changing the damage density or the expected counts in one test would quietly leave the other behind.

I'll lift both pieces to file scope, next to tiffRows and just before PeerRig. The first is a small function, lineHits(), that returns the offset vector. The second is a constexpr struct array, kRtnCases, of RtnCase entries with damagedPage, error and kept. A comment above it will describe the two outcomes once. After RTN to MPS the page is trained for and sent again, and the fax arrives whole. After RTN to EOP the far end gives up or refuses to retrain, so the fax fails on that page, with page 1 confirmed and kept. I'm making lineHits a function rather than a global vector. That keeps it out of static initialisation, and each rig gets its own copy, which fits the rigs taking the vector by value or const ref. Whichever it is, it still needs a look against PeerRig's and ReceivePeerRig's constructors.

For the field I'm choosing "kept" as an int. In the send test that reads naturally against pagesConfirmed() and pages_rx. In the receive test it drops the cast on pages_tx. The one place that needs size_t is ASSERT_EQ against pages.size(), and there I'll cast kept to size_t.

The receive loop currently runs p up to c.kept. I'll bound it by pages.size() instead, which the preceding ASSERT_EQ has already pinned to kept. That avoids a signed/unsigned comparison and can't index past what readPages returned. The send test's loop over page < c.kept stays int and is unaffected.

Nothing in the assertions themselves changes. The send test still expects at least two trainings, 3 page carriers on success and 2 on failure, each kept page's rows matching in rx.tif and nothing past them, and T30_ERR_OK on success. The receive test still expects 2 trainings on success and 1 on failure, the same carrier counts, and one stored fax. Both keep their SCOPED_TRACE with the damaged page number, so a failure still reports which case broke. The tests need to exercise exactly what they did before, now from one definition.

This goes along with a new Class1Send test, RetrainingRefusedAfterRtnFailsOnThePage, in another file. It covers the far end answering the new DCS with DCN, or not answering at all, and expects ecFaxSessionError with no page confirmed. The shared comment's "gives up or refuses to train again" wording matches that behaviour. It does not claim more about the peer tests than they check.